Every slope request ("diff(") may evaluate the function hundreds of times. For a cheap expression this is harmless. For an expensive one, such as the 5000-term square-wave sum, a table's slope column holds the program up. I want each slope to use a small, fixed maximum number of evaluations of f, counting f(x). The answers at every scale must stay as accurate as they are now. A caller that only shows a few decimals should be able to give an absolute tolerance through the evaluator and spend fewer evaluations. The count used by the last slope should be readable, so tests and benchmarks can check it.

Today `Evaluator::derivative` evaluates f(x) and then walks up to 24 decades of first steps, from a tenth of max(1, |x|) down to a few units of x's last place. For each decade it calls `ridders`. That function builds a fresh Richardson table of up to 10 central differences, shrinking by 1.4 each time, and each difference costs two evaluations. The worst case is therefore about 24 × 10 × 2 + 1 evaluations. Every decade runs on noisy or oscillating functions, where no estimate ever reaches 1e-11 of the slope. Each decade also discards the differences the previous one paid for. Nothing bounds the cost, and nothing lets a caller settle for less.

Shrinking the two loop limits would cap the cost, but it would lose the fast oscillations and poles. Those only converge once the step drops below a period or the distance to the pole, which can be many decades down. Instead I'll keep one Richardson table across the decades, with a ratio computed from the stored steps, so each new difference adds an order instead of restarting. The hard budget becomes a public constant of 40 evaluations. That fixes the table size at (40 − 1) / 2 columns, and a single guard checks both the shortest step and the remaining budget before every difference.

An entry's error estimate will also include its distance from the entry of the same order one step longer. Two entries can agree by chance once rounding sets in. Entries built from noise show large estimates and are simply not chosen. A difference that is undefined below x resets the table and skips the upper evaluation.

Decades are coarse, and rounding noise can arrive between them before the aimed accuracy. I'll stop the decades once rounding alone in the next difference would exceed the best error, but only when the best estimate is trusted, meaning its error is under 1e-3 of its value. A second pass then halves the step from two decades above the best one. It stops as soon as an estimate grows to twice the closest so far. If neither pass accepts an estimate, the answer is the one with the smallest error, as before. The near-maximum rule stays: an estimate small against f / max(1, |x|) is accepted once the next shorter step agrees.

The absolute tolerance needs care. From steps far longer than the function's detail, every difference is tiny and they agree without meaning anything. So the tolerance only counts up to 1e-6 times the largest ordinate over the step. I use the larger of |f| at x and at both ends for that ordinate. Zero, negative or NaN tolerances fall back to the relative rule. `derivative` loses its `const` because it records the evaluation count. The header needs the constant, the setter and getter, the counter, and the comment on "diff(" mentioning the bound. The search itself lives in a small class so the count, the best estimate and its step stay together.

Tests should pin down several things. The evaluation count must stay at or below a per-case ceiling: lower for smooth functions at ordinary and large x, and the full budget for fast oscillation, the square-wave sum, poles, a kink and a jump. Slopes must stay within their accuracy. A function undefined at x must take exactly one evaluation. A separate test should show that an absolute tolerance lowers the count while the rounded decimals remain right. A benchmark over the same functions, with and without the tolerance, can report the count as a counter.